When the server gets SIGTERM or SIGINT, it stops accepting, finishes the requests in hand and then closes the store. A request stuck in a long or blocked Firebird statement keeps the server from ever ending, so a stop can hang with no limit. After a short grace period, the store work of any request still running should be cancelled so that it fails, is rolled back whole, and is answered as failed. If the server still has not ended after a further bound, it should exit anyway. A stop has to end in bounded time, without leaving half-done writes.

Today each handler thread opens its own Firebird connection on first use through `ServerStore::connection()`, under a per-thread name held in the thread_local `t_connection`. The thread closes it itself, in `ThreadConnection`'s destructor or in `close()`. No other thread knows which attachments exist. So the signal thread in main, once `front->stop()` is called, has no way to interrupt a statement that is running on one of them. Firebird can do this with `fb_cancel_operation` from another thread, which makes the running call, or the next one, fail as cancelled. That needs the attachment handle. The main side waits `GraceMs`, then calls a new static `ServerStore::cancelRunningWork()`, and exits with `_Exit` after `EndWithinMs`.

I plan a process-wide map from connection name to attachment, using `FbTransaction::attachmentOf`, guarded by a mutex. A fresh connection records its attachment after `openFirebird` succeeds. Cancelling walks the map under the lock and calls the new `FbTransaction::cancelWork` on each entry. The hard part is the handle's lifetime, because `cancelWork` requires the attachment to stay open. So every close path, meaning the destructor, `close()`, and the reopen path where a stale connection is replaced, first erases the entry under the same lock and only then closes. A cancel then holds the lock while calling Firebird, and a closing thread blocks on the erase until that cancel is done. Keying by name rather than keeping a list means a reopen simply overwrites the entry.

I considered having each thread poll a stop flag instead. That cannot break into a statement already blocked inside Firebird, so it does not solve the problem. A test should pin three things. A request held in a long statement past the grace period ends with a failure answer and leaves no committed rows. A stop with no stuck requests ends without any cancel. Closing and reopening connections while a cancel runs never touches a closed attachment.